Reconciling large hierarchies is slow. The solve of the symmetric system S^T W^-1 S uses a full-pivoting LU, which does twice the needed work on a matrix that is usually positive definite, and does it unblocked. I want that common case solved much faster while choosing the same pivots, so results stay the same up to round-off. Indefinite or singular systems, for example from negative weights, must still produce the current closed-form answer.

Today the reconciliation solve probably goes straight to a full-pivoting LU of the symmetric system. That LU searches the whole remaining block at each step and ignores symmetry. For a symmetric positive definite matrix, the largest entry of every remaining block lies on its diagonal. So P A P^T = L D L^T with diagonal pivoting makes exactly the pivot choices of full pivoting and keeps its accuracy on ill-conditioned hierarchies. It needs only the lower triangle and half the flops, and it can be blocked: panels of 64 columns, then one triangular rank-kb update of the trailing block. A plain unpivoted Cholesky would be cheaper still, but it gives up the pivot order the current results rely on. In the header I declare a small detail class with compute(Matrix) and solve_in_place. Its private members are l_, permutation_ and a swap_symmetric helper, and it needs <cstddef> for std::size_t.

compute fails as soon as a pivot is not at least std::numeric_limits<double>::min(). That rejects NaN, zero, negative and subnormal pivots, and the caller then falls back to the full LU. The tricky case is a swap inside a panel. Besides the two rows of L, the panel's unscaled columns, the per-row diagonal corrections in work, and the permutation all have to move together. Tests should compare against FullPivLU for n of 1, 2, 63, 64, 65, 130 and 200, which covers block edges. They should check that an indefinite, a singular and a negative-definite matrix (one larger than a block) are refused, and that reconcile with negative Wls weights still matches the closed form.